On Windows, long host-derived names, such as a part-data file name built from a long Chinese part name, are cut only to 255 UTF-16 units. On a share served from a Linux file system, such a name exceeds the server's 255-byte UTF-8 limit and the file cannot be written. Names should fit that stricter limit on every system.

Today the length count behind bounded names depends on the platform. On Windows, `sizeOf` counts UTF-16 units, so a character outside the basic plane costs 2 and a CJK character costs 1. Elsewhere it counts UTF-8 bytes: 4 for a surrogate pair, otherwise 1, 2 or 3. A 200-character Chinese part name therefore stays whole on Windows. That breaks when the PartData or output folder is a share whose server keeps names as 255 bytes of UTF-8. The fix is to count UTF-8 bytes everywhere. The stricter count never makes a name too long for Windows, because a name never has more UTF-16 units than UTF-8 bytes. I prefer this to asking what file system lies behind a path, which is probably not reliable for shares.

The per-platform branches in the tests go away. This test then expects 82 characters plus "__C.cfg" everywhere, which is 253 bytes, with one more character not fitting. The OutputBoundedName cases, the output-writer case and the comment on MaxFileNameSize need the same treatment.